The engine and form test suites have grown heavy with overlapping, long-winded cases. Several tests re-check behaviour that neighbouring tests already exercise, or spell out one expectation through many loops and per-field assertions. The wanted outcome is a leaner suite. Redundant cases go. Essential checks fold into the tests they belong with: the condition editor's NotLike keyword, and the column shapes a CREATE TABLE produces. The core behaviour stays pinned, with less to read and maintain, and failures that still say clearly what broke.

Right now the SQL engine tests give `NotLikeOfTheConditionEditorIsTheNegatedLike` its own test. It loops over three patterns, works out the complement of each LIKE result against all four rows, and checks three spellings of the keyword. It also checks two literals that contain the word. `LikeIgnoresCyrillicCaseInBothCodePages` already runs LIKE and NOT LIKE against the table in both code pages. The natural home for NotLike is inside that loop. One mixed-case spelling, `notLIKE '%ов'`, expecting `222`, `2345678` and `89161234567` and tagged with the table, checks case-insensitivity and negation in both encodings at once. The separate literal checks go with the old test. I accept that narrower coverage rather than keep a second test for one keyword.

`DerivedTablesAndScalarSubqueries` has a tail that does a positioned update through a scalar-subquery row. It then runs UPDATE and DELETE with subqueries. `PositionedUpdateWritesTheRecord` and `StatementsChangeTheTable` probably cover the write paths already. The table of derived-table cases above the tail already asserts whether each result is editable. So I drop the tail and keep the per-case loop. `ReadsValuesAsNumbersDatesAndText` checks getDouble, getDate, getInteger, null text and cursor movement. That largely repeats what other query tests touch along the way. It goes, though I still need to look at which remaining tests read dates and nulls so the typed getters are not left entirely bare.

The CREATE TABLE test currently builds its statement from a row table. It compares seven columns field by field, then opens a Query to see it is empty. I write the statement literally in the same shape the new-table form emits: `\r\n` separators, leading commas, closing ` )`. I keep one of each type: Char(12), numeric(3,0), Date, numeric(9,2), logical. The interesting mappings are all still there: Date becomes type 9 with length 8, logical becomes -7 with length 1, and numeric(9,2) reports length 10 with 2 decimals. I join the columns into one string, `TELEF 1 12,0; PROBA 2 3,0; DATA 9 8,0; SUMMA 2 10,2; OK -7 1,0; `. A mismatch then shows the whole shape in one failure message instead of a cascade. Emptiness becomes `count(*)` equal to `"0"`, which reuses the `column` helper. The duplicate-create, table-list and drop checks after it stay as they are.

`ValueThatDoesNotFitLeavesTheRecord` reads the file bytes before and after an overflowing UPDATE. `StatementFailingHalfWayTakesItsChangesBack` sits close by and probably asserts the same leave-the-file-alone guarantee for a failing statement. I remove the narrower one, but I want to confirm the remaining test really compares the file after a failure.

The same trimming runs through the form tests. These go: the FormNewTable statement-text and failed-move cases, the FormChoiceSource manual-SQL, chosen-file and load-failure cases, and the first two rows of its column data. Also the FormViewSource closed-while-running case, the FormViewDbf missing-table case and the FormTask browse-dialog case. Each removal touches only its own slot or data row. I need to check that no helper in those files becomes unused and trips a warning. `readFileBytes` and `std::find` in the engine test file may also lose their last user, which may leave an include that is no longer needed.

What the remaining tests must still pin down is the following. NotLike in an arbitrary letter case is exactly the negated LIKE, in both code pages. CREATE TABLE as the form writes it yields the exact type, length and decimals per column and an empty table. The existing LIKE, NOT LIKE and derived-table editability cases keep passing unchanged.